The register's JSON export carries its own private copies of JSON string escaping and shortest-round-trip number formatting. These duplicate the text helpers the command-line tools already use. One shared set of text-field helpers should serve both, so their output cannot drift apart.

Today the command-line header declares AppendNumber, AppendInteger, NumberText (for both a double and an optional double), ShortNumber, CsvField and JsonString. The register writer has its own jsonString and jsonNumber in an anonymous namespace. Its jsonNumber uses std::to_chars, and its jsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes as \u escapes. Two copies of the same formatting invite divergence. The register's structure JSON and the CLI output should agree on what a number or string looks like. I am moving these declarations into a shared header, TextFields.h. The CLI header includes it so existing callers keep compiling, and the register uses NumberText and JsonString in place of its own copies.

Before deleting the register's versions, I need to confirm that NumberText writes exactly what jsonNumber did. The register's jsonNumber passed non-finite values straight to to_chars, while the CLI comment promises "null" where JSON has no number. Output for infinities or NaN may therefore change, and a test should pin that down. The definitions must move into a source file that the register code links against, which the build setup will need to handle. Tests should check that escaping of quotes, control characters and non-ASCII text, and round-tripping of doubles, match the old register output.